On the web page, the Print command and the p, q and r print-magnification keys do nothing the user can see. The page never produces a printable picture. The desktop window prints a pass of its own: its pens, texts and layout are scaled to the printer's resolution at the chosen print magnification and clipped to the client area. The page should print that same picture through the browser, at the same size on paper, for every analysis. A test should show that what the page prints matches what the window sends to a printer of the same resolution.

Today the page side only exposes paint, which replays the screen pass onto a PageSurface for the script. Pressing p, q or r on the page does mark the typed reply as a print, but nothing turns that into drawing. The window handles the same key by asking the desktop services for a print job and running the print pass onto that job's surface, scaled by printer dots per inch over the assumed screen DPI, times the print magnification. The page has none of that path, so the browser has nothing to print.

I will give PageFace a print(surface, printerDpi) that builds the same PassOwner the window would use, with the model's choices, pass state, the page's link and the print extras. It then calls printAnalysis with printScale for both axes. I am deliberately not reusing paintForPage with a larger mapping. The print pass picks different pens, text and layout, so a scaled screen pass would look wrong. Next to it, printSize reports the dots covered (the logical width and height times the scale, saturated). printForPage draws onto a separate printSurface_ so the screen surface keeps its own mapping. The binding gets a print() that returns width, height, dpi, the command buffer and the texts, in the same shape as paint(). A constant of 300 DPI fixes the page's printer, so the script knows the scale.

There are some edge cases. The window's print clips to its client area, so the test must hand the window a PageLink with the page link's client size. Otherwise the two passes clip differently. The page object needs the same analysis command as the window before printing, and state has to be reset between iterations. Magnifications must come from the key just typed, not from a default. The sizes must come out exactly: at 300/96 with magnifications 1.2, 1 and 0.8 over 640 by 480 units, I expect 2400×1800, 2000×1500 and 1600×1200.

The test loops analyses 401 to 404 and keys p, q and r. It queues a RecordingPrintJob at the page DPI in the fake desktop and sends the key to the window face. It then checks that the page's typed reply asks to print. It prints the page onto a RecordingSurface and compares the two draw lists as JSON text. Those lists are long, so a full-text EXPECT_EQ would print an unreadable diff. A small helper that reports only the first differing line, with an "(end)" marker when one side is shorter, keeps failures readable. The test also asserts printSize. Finally, it checks that printForPage yields non-empty commands and that repeated calls give the same commands, so the fresh surface each call does not pile up output.

On the script side, probably a call to page.print() needs to render to a canvas at that size and hand it to the browser's print. That still needs a look, but the C++ contract is what this test pins down.